Two views set up kinetic (flick) scrolling on their lists with two copied blocks of nine scroller settings, one in the channel/home page and one in the EPG page. The copies match today, but nothing keeps them in step, so a tweak to one leaves the other scrolling differently. The EPG copy's comment also says its lists are dragged "as the channel lists are", which is wrong: the channel lists grab the touch gesture, the EPG lists the left mouse button. I want one shared definition of the scrolling feel, with each view still choosing its own gesture.

Today HomeWidget has a file-local setKineticScrolling that grabs QScroller::TouchGesture on a QListWidget and applies a set of QScrollerProperties: DragVelocitySmoothingFactor 0.6, MinimumVelocity 0, MaximumVelocity 0.5, MaximumClickThroughVelocity 0, AcceleratingFlickMaximumTime 0.4, AcceleratingFlickSpeedupFactor 1.2, SnapPositionRatio 0.2, DragStartDistance 0.001 and MousePressEventDelay 0.5. EpgWidget has makeKinetic in an anonymous namespace with the same nine values in a different order, and it grabs LeftMouseButtonGesture instead. The only real difference between the two is the gesture. Its comment claims the channel lists scroll the same way, but they don't.

I'll move this into a small shared unit, widgets/KineticScrolling, with KineticScrolling::enable taking the widget and the gesture type. I keep the gesture as a parameter rather than picking one for both views, because changing either gesture would change how that page reacts to mouse drags versus touch. I'm also not adding an options struct for the metrics. Both callers want the same values, and a single fixed set is the point. The helper has to keep every value exactly, so neither page's feel changes. Both call sites then drop their local function and the QScrollerProperties include. They still need QScroller for the gesture enum. In EpgWidget the misleading comment becomes a short note next to the call that only says the lists are dragged with the mouse. HomeWidget keeps its ScrollPerPixel modes, and the rest of buildPage stays as it is. The new source file also has to be added to the build, and I still need to check where that is declared.

A test should call enable on a plain QListWidget and check that QScroller::hasScroller is true. It should read the properties back and compare all nine metrics with the values above, and check that the requested gesture was grabbed, with one case for each gesture type.